Calls such as `setFftSize(2048, true)` and `forwardTransform(frame, spectrum, false)` give no hint at the call site of what the trailing bool means. The choice of whether to apply the Hann window should read clearly wherever these FFT APIs are called. Callers and tests must still compile and behave exactly as they do now.

Today `setFftSize` takes `bool useWindow` and stores it in `windowFlag`. `forwardTransform` takes `bool applyWindow` and passes it to `WindowedFft::forward`. That function multiplies the frame by the Hann window when the bool is set and copies it unchanged otherwise. The header comment already notes that the window is always Hann, so the bool really picks between two named behaviours: none or hann. A scoped enum on `WindowedFft` expresses that directly, and both this class and its callers can share it. Other call sites in the codebase are being moved off bare bools in the same way, for example `ValueScale` and `Notify`, so this matches that pattern.

I'll keep `windowFlag` and `getWindowFlag()` as a bool, setting it to `windowing == Windowing::hann`, so nothing that reads it has to change. The call sites need updating: the constructor, `prepareEffect`, the Stereoizer's `prepareEffect`, and the round-trip test. The test should keep checking both modes. Unwindowed, the DC bin should be about 0.25·N. Windowed, a constant frame should give half the DC.